The race office window talks to the database on its own window thread. When the server stops answering, for example during a save, the whole window freezes until the statement times out. The operator gets no clear word on whether the save happened. The window should never wait on the server. Every action should still happen in the order the operator asked for it. If the connection is lost during a write, the operator should be told once that it may or may not have been saved, and saving again later should store it only once.

Confirming the run-2 order after run 2 has started should need the operator's explicit yes, naming who has started. If the order changes while the question is open, the order should not be written; the remade order should be shown instead.

Today every operation goes through `attempt`. It runs its work right away on the window thread against `dm_.Db1` and catches `DbError` and `std::invalid_argument` to show them in the status line. `showClasses`, for instance, reads the class numbers and fills `orderClass` in the same call. So a server that has stopped answering blocks the window for the whole statement time-out. A write that fails part-way is reported as a plain database error, even though it may in fact have been committed.

I want the work moved off the window thread onto a connection of its own, using `BackgroundReader`. I'll split each operation into two parts. The work part takes only values and a connection, and a separate `shown` callback updates the widgets afterwards. Operations go into a queue, `queue_`, and `runNext` starts the next one only when the previous one has reported back. I could have fired each operation onto its own thread, but the office's steps depend on each other. Saving a competition and then listing its classes, or previewing and then confirming run 2, must run in the order asked, so a single serial queue is the simpler and correct choice.

The error handling needs care. The refusals the office library raises as `std::invalid_argument` should still be told word for word. I'll catch them inside the wrapped work and carry the text back through a shared string. Only real database errors get the "データベースのエラー" prefix. A lost connection is different again: for an operation marked as writing, it goes through `errorForOperator` with the writes flag, so the operator hears that it may or may not have been done. A second save must then not duplicate the competition. The test checks this by expecting exactly one `taikai` row.

Confirming run 2 is where a plain queue is not enough. Once someone has a run-2 start time, the window must ask, and the question should name the started competitors. While the question is open, the data can change underneath it. So I'll pass the set of started competitors the operator actually saw into the write. If what is found then differs, the write does nothing, and the rebuilt order is shown with a status saying it was remade. The scripted dialog probably needs a hook that runs while a question is open so the test can change data at that moment; I still need to look at whether it has one.

Because everything is now asynchronous, the existing end-to-end test must wait after every action before it checks the database or the widgets. I'll expose a `busy()` query and give the test fixture a small helper that waits until the window is no longer busy, with a 10-second limit. Each action in the existing test then gets an `ASSERT_TRUE` on that wait. The test also needs support for pausing the server and for watching the window thread; whether those helpers exist yet needs checking.

The new drill sets the statement time-out to 2 s, pauses the server, and saves a competition. It asserts that the window thread's longest wait stays under 100 ms and its longest gap under 1000 ms. Once the server is back, it checks that the status starts with the lost-connection wording. It then saves again and expects "大会 W2 を保存しました", a single row, one class in `orderClass`, and no dialog messages.

The run-2 extension checks that the question contains "（0001）". It checks that a "yes" given after the DSQ is taken back leaves `st2` untouched, that the rebuilt order is shown, and that a second confirmation asks again and then writes.